When a thermal sensor stops getting readings and turns not available, the data update event that clients receive has a zero timestamp, so they cannot tell when the sensor ran out of data. That event should carry the time of that no-reading, newer than the last good update, while the temperature stays empty.

UpdateDataFields already writes a fresh system-time timestamp before it writes the temperature. It then calls SetState with the new state and no out-parameter. When the state moves from ready to not available, the state change empties the data fields. That wipes the timestamp the method just wrote, so the event test sees a timestamp of 0. I cannot just write the timestamp after SetState every time, because that only matters when the change actually happened and the reading is invalid. So I have SetState report whether the state changed. I keep the FILETIME that SetTimestamp produced and, in that one case, rewrite the same stamp. That means separating the property write from the clock read, so both writes carry one time and I don't read the clock twice.

The reading tests need a case that starts from a valid reading and then gets a no-reading, so the transition path is covered. In the event test, the last update's timestamp must be greater than the one before it, not zero. The temperature stays NaN.